Several screens and the books layer each carry their own small helper for reading one key out of a JSON record while treating a record that is not a map, or a missing key, as empty. The ledger screen borrows a helper whose name says it is about lines, even where it reads accounts and totals. These near-copies differ slightly: some return a reference, one returns a copy. I want one shared way to read a record field, used the same way everywhere, so behaviour stays consistent and the ledger code says what it means.

The ledger screen reads every part of its answer through `_lineField`. That covers the account, its name, code, type and active flag, the opening and closing values, the totals and the lines array. The anonymous `holdsOwnOpening` check, the `redOr` colour lambdas, `lines()`, `sync()` and `_editAccount()` all use it. The name suggests a helper meant for statement lines, yet most calls here read the account object or the top-level answer. Elsewhere the chart has its own `at` wrapper around the same helper. The books code has `booksField`, which returns a `Json` by value. The purchase detail page has a private `field` that returns a reference to a static null. There are four spellings of one idea.

I am moving all of these onto a single shared accessor, `fieldOf`, which the other files now reach through the records headers under `core/`. It is not a new local wrapper in each file, and it is not a rename kept in one place. In this file the work is a mechanical swap of `_lineField` for `fieldOf` at every call site, with no change in logic. I still need to confirm that this file includes the header that declares `fieldOf`. I also need to check whether `_lineField` has any callers left anywhere, and drop it if it has none.

The main thing to get right is the return type. Several call sites here bind the result to a `const Json&`: `openedAt`, `lines`, `account`, `totals`, `active`, and the `l` inside `lines()`. `lines()` then returns that reference out of the function. So `fieldOf` must return a reference into the answer, or to a long-lived static null, and never a temporary. If it returned by value the way `booksField` does, `lines()` would hand back a dangling reference. The purchase detail version already returns a static null, and I expect `fieldOf` to behave the same way. I need to check this before trusting the swap.

The empty cases must keep their current meaning. `answer()` returns `none()` before the first answer arrives, so every read must accept a non-object and yield null. `asStr` of null should still give an empty name or code, and `_money` of null should still give whatever it shows today. In `sync()`, `active.is_null()` must stay true when the key is missing, so an account without the flag is not labelled Archived. `holdsOwnOpening` returns false early only when `opening_balance` is a number equal to 0. A missing account or missing balance must fall through to scanning the lines, and that depends on the accessor returning null rather than throwing.

The other files need matching work. The chart drops its `at` wrapper. The books code drops `booksField` and reads voucher and account bodies through record views. The purchase page drops its `field`. Their includes move from `data/records.h` to `core/records.h`. In books the move from a by-value helper to a reference one is harmless, because the results there are passed straight into `textOf`, `asInt`, `Repo::_n` and `Books::day`.

A test should pin down several behaviours of `fieldOf`. For a non-object such as null, an array or a number, it returns null. For an object without the key, it returns null. For a present key, it returns a reference to that exact element, checked by address, so `lines()` stays valid. At the ledger level, `holdsOwnOpening` must return false when the opening balance is 0, and must scan the lines when the account or its balance is absent. `sync()` on an empty answer must leave the rows blank, without crashing and without marking the account Archived.